The service-lifetime test drives a separately controlled simulator and mostly ignores whether its commands work. Emitting a signal, resetting between tests, or dropping and retaking a service name can fail without a word. The test then times out or reports that a connector missed something, and the real cause never shows. The other D-Bus tests are moving to a simulated device. This test should run against the same device, and every command it gives the device should be checked. When one fails, the test should stop at that point and report the device's own error text.

At the moment the test fixture holds a SimulatorControl. initTestCase calls its static requirePrivateBusWithSimulator and then claims every expected service with ownName. init calls reset, and helpers such as settled, restartService and the relay checks use emitSignal, clearCalls, calls and releaseName. Only ownName in initTestCase, restartService and the hooks test's setup, and releaseName in restartService, are checked. Every reset and emitSignal result is thrown away, and so are the releaseName and ownName calls inside the hooks test's list of changes. When the simulator rejects one of these, the failure shows up later as a missed marker, a wrong call count or a hook count that does not match. That points at the connector and not at the simulator.

I am moving the fixture to the simulated device that the other tests use. In this file, attach replaces the static bus requirement, and startService and stopService replace ownName and releaseName. reset, emitSignal and clearCalls keep their names but now report success. Every failure carries errorString, so each call site can say why it failed. In initTestCase, init and the hooks test's setup I wrap each call in QVERIFY2 with that text. That halts the test at the first problem. The alternative is to keep calling and check a flag at the end, but then a signal that was never sent would again look like a relay fault.

Inside the helpers I cannot use QVERIFY2, so each helper reports failure in its own return type. settled returns false when the marker signal cannot be emitted. Waiting the full timeout for a marker that never left would be pointless, and every caller already treats false as failure. The helper in the relay test that returns a QString returns errorString when the emit to the other path fails, and that text flows into the existing failure message. In restartService the call-counting lambda returns -1 when clearCalls fails, and also when errorString is not empty after reading calls. The count then cannot equal the expected value, and the "sent %1 calls" message shows -1, which no real count can produce.

Some edge cases need thought. The -1 check assumes errorString is cleared after each successful command. If it is not, a stale error from an earlier step would spoil a later count, so I need to confirm how the device handles it. In the hooks test the changes are void lambdas, so a QVERIFY2 inside one only returns from the lambda. The failure is still recorded and the step loop keeps going, which may add follow-on mismatches. I accept that because the first reported failure is the device error. In the relay test, stopService and startService take the row's service names directly. The other tests pass module names to startService, so I need to check which form the device expects for names like com.vantelo.Hooks.

The other D-Bus tests make the same switch. That includes the call-helper test, which points its probe at a device interface so that replies can be set per interface, and the status-information and contract tests. The header include changes in each of them. If nothing still uses SimulatorControl afterwards, it can probably go, but that needs a separate look.

The assertions of this test stay as they are: the relay phases, the zero calls while the service is gone, the hook counts per mode, and the job data reaching the worker thread. What should now hold is that any failure the device reports shows up as a test failure carrying the device's error string. It should not show up as a timeout or as a complaint about the connector under test.